The multipart parser refuses an overlong delimiter line or part head line only while that line's end has not yet arrived. If the whole body comes in one read, the same oversized lines are accepted. Its limits should hold however the data is split.

The malformed-body test already covers "--b" followed by 300 spaces with no line end, and a head line of 20000 'h' characters with no line end. Both are refused. My guess is that the length check runs only on the "no CRLF found yet, keep buffering" path. When the terminator is already in the buffer, the line is probably consumed without its length being measured. Bounding the buffer alone would not fix this, because a complete body delivered in one feed never waits for more data. The limit belongs on the line itself, whether or not it has ended. So I will check the delimiter-line and head-line lengths against the existing limits before parsing a complete line, and keep the current checks for incomplete lines.

The tests pin this down with two bodies. Each repeats one of the oversized lines but then terminates it with CRLF. Around it is an otherwise valid part: a Content-Disposition with a name, a blank line, the value "v", and the closing "--b--". Each must be refused by the same loop as the other malformed bodies. Apart from the long line, both bodies are well-formed, so a refusal can only come from the length limit. I also need to confirm that a line at exactly the limit is still accepted, so the comparison is not off by one.